Variance, like StandardDeviation and Correlation, still writes out its own steady(), advance() and pair_on_common_path(), each forwarding to the record it wraps. Records built on the two means or the line already get these from a shared base. Variance should get the same shared behaviour, so that only its answer rule is its own and the copies cannot drift apart.

Right now Variance holds a SlidingVariance member and hand-forwards three things to it. steady() asks the member. advance() calls SlidingVariance::advance over the shared record's member and returns the result unchanged. pair_on_common_path() passes straight through as well. AnsweredFrom already gives exactly this, but it needs a third parameter, a little accessor struct like MeansMember or LineMember that names the member. That boilerplate is probably why the wrappers were never moved onto it. I'd rather have AnsweredFrom find the embedded record on its own, through the outer field of the first entry in the record's LaneFields list, than add a VarianceMember struct and repeat the pattern. That means the variance member must be the one the lane fields lie within, which still needs checking for Variance's LaneFields.

Deriving from an empty base changes aggregate initialization. create() has to build Variance{{}, ...}, and StandardDeviation's checkpoint upgrade needs the same treatment. Variance then keeps only a static answer() that returns the variance unchanged. A test should pin down that lone, lane and paired steps give the same values as before, and that the checkpoint layout assertions still pass.